Hidden helper programs can send their standard output to a file, but their standard error has nowhere to go. Some tools report progress or failure only on standard error, so when such a program runs hidden, that report is lost. I want a caller to be able to name a file for the child's standard error, alongside or apart from the output file. The file should be created or emptied and readable by the user only. Nothing should start if it cannot be opened, the same rule that applies to the output file today.

Right now `ChildProcess::start` opens `options.standardOutputFile` when it is set. It uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600, and returns nullopt if the open fails. The descriptor goes to `execChild`, which dup2s it onto STDOUT_FILENO just before execvp. Standard error is inherited unchanged, or quieted in whatever way the `quiet` option handles it. There is simply no field for it in `StartOptions`. That is the gap: tools that write their progress to stderr give the hidden-program path nothing to read.

The new `standardErrorFile` should follow exactly what the output file already does. It gets the same open flags and mode, is dup2'd onto STDERR_FILENO in the child after the stdout redirect, and is closed in the parent after fork. Because both files now open the same way, I'll pull that into a small `openStreamFile` helper that returns -1 when no path is given. It sets a shared `failed` flag when the open fails. Without it, the caller would need an early return after each open, and a second early return would leak the first descriptor. I'll also add a `closeIfOpen` helper, because every exit path now closes two optional descriptors. I'll fold the flag check into the pipe2 failure branch so there is one cleanup site for "could not start". That also covers the case where the output file opened but the error file did not. O_CLOEXEC still matters: dup2 clears it on the target descriptor, so only the stdin/out/err copies survive exec. One thing I still need to check is where the `quiet` handling in `execChild` touches stderr. My redirect has to run after it so the named file wins.

Callers also need a way through. The Qt-side `start` helper and `StartHiddenProgram` get an optional `errorFile` QString, defaulting to empty, so existing call sites don't change. It is converted with `core::toAnsi`, and an empty string means no redirect. The header comment for `StartHiddenProgram` and the `StartOptions` field comment should describe the new parameter and field.

A test should run `/bin/sh -c` with one printf to stdout and one to stderr, with both files set. It should check that each file holds exactly its own text and that the child exits 0. It should then point the error file into a missing folder and expect `start` to return nothing, matching the existing output-file test.